The SVG chart writer keeps its own private helper for escaping markup special characters in the chart title and time-axis labels. Other output that embeds user-supplied text in markup probably needs the same treatment, and duplicated copies of this logic can drift apart. The chart writer should use a single escaping routine shared across the project. Charts must still render titles and labels containing &, <, > or " correctly.

Right now the chart file defines a local `escaped` function inside its anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. It is called in two places: `timeAxis`, for each tick label taken from the first 19 characters of `bars.time[bar]`, and `writeChartSvg`, for the bold title. Because the helper lives in an anonymous namespace, nothing outside this file can reuse it, and any other writer that puts text into XML or HTML would have to copy it. I want one definition in a shared header, `markup_text.hpp`, exposed as `escapedMarkup`. This file drops its local copy, includes that header and calls the shared function at both sites. Simply moving `escaped` out of the anonymous namespace would keep a generic name tied to the chart code, so a dedicated header with a clearer name suits reuse better.

The shared function needs to be written or checked so that it escapes at least the same four characters, with `&` treated per character so existing entities are not mangled in unexpected ways. Apostrophes are not escaped today. That is harmless here because attributes use double quotes. Other places that carry their own escaping copies still need a look so they can switch over too. A test should render a chart whose title and time strings contain `&`, `<`, `>` and `"`, and check that the SVG holds the entity forms and stays well-formed XML.